The work budget can only be charged one step at a time. Code that does the work of many charged operations in a single native loop has no way to account for it in one go. It needs to charge a whole count of steps at once. The result must match what that many single charges would do: the counter lands in the same place and the call fails the same way when the limit falls inside the batch.

Today the only charge_work takes no argument and advances the thread-local tl_work_budget by one step. If that would pass the limit, it returns work_limit_reached(). A native loop such as an accumulator that stands in for many script-level operations would have to call it once per step, or else skip accounting. I want an overload that takes a step count and behaves exactly like that many single calls. When everything fits, the counter advances by steps.

The fit test is steps <= limit && counter <= limit - steps. Written this way it cannot overflow near the maximum, where a plain counter + steps might. If the batch does not fit, the counter should end one past the limit, which is where the first failing single call would leave it. If the counter is already past the limit, it still moves up by exactly one, as a single failing charge would. A zero charge always succeeds, even when the counter is already past the limit.

Tests should pin down these cases:
- a batch that exactly reaches the limit succeeds;
- a batch that straddles the limit sets the counter to limit + 1 and fails;
- a batch charged after the limit is already exceeded moves the counter up by one and fails;
- a zero charge succeeds;
- the near-maximum values from an unlimited limit do not wrap.